When saving a project fails because the project's work folder belongs to another user and this user may not write it, the failure message only gives the system's reason. The message should also name the folder's owner and tell the user to ask that owner for write access, so the user knows what to do next.

Today ReportChangeFailure ends the failure text with ": " plus vx::FileErrorReason(error) and a period, or just a period when there is no error. That says "permission denied" but not who can fix it. Now that the work folder takes the project folder's owner where the process may give it, a work folder owned by someone else is a likely case, and the user needs to be pointed to that person.

I split the sentence into three steps. First the reason, then a note when the failed call is TCall::WriteWorkFolder and the error is nonzero, then the closing period, still only when the error is nonzero. The note comes from a static helper on TFileTransaction, WorkFolderOwnerNote, which is given FailedPath() and the error. It returns an empty string unless the error is EACCES or EPERM, lstat succeeds, and the folder's uid differs from geteuid(). That keeps messages for other calls and errors exactly as before. Tests should cover three cases. A foreign-owned work folder with EACCES gives "...: <reason>. Ask its owner, <user>, to let you write it." An own folder gives no note. Any error other than EACCES or EPERM also gives no note.